Every receiver driver and the intake reach the shared per-input HDMI record array on their own. Each one loads the global pointer, takes the mutex, and checks for null itself, and some paths skip the lock. The work is to put all reads and writes behind one locked access point. That makes each record change atomic, and a missing table can no longer be forgotten.

In vardo_it6602::it6602_Get_Hdmi, the function builds a local HDMI_INFO r. It returns early if its own hdminfo pointer is null. Otherwise it locks g_source_hdminfo_mutex, keeps the old stable flag when nosignal is set, and copies r into hdminfo[chip]. That private pointer is a copy of vardosource's table, handed over in openBus. The ite6805 paths do the same dance with g_source_hdminfo.load(), and iTE6805_Set_Stable writes without any lock. I'll route all of these through SourceHdminfo::update. It takes the lock, checks that a table is published, and passes the caller a reference to the record. The read of stable and the write of r then stay in one critical section, and the vardosource assignment it6602.hdminfo = hdminfo is no longer needed.

Readers move to SourceHdminfo::read and readAll, and the intake's takeRecord goes away. update returns whether anything was written, so callers like iTE6805_update_hdmi can skip the publish notification when no table is published. Tests should pin two things. A nosignal update keeps the previous stable value. An update with no published table is a no-op.